When a definition line fails while a page is being built, the error message gives only the failure and not where it happened. That makes a broken line hard to find in a long definition. The message should also name the line, numbered from 1 as read with inclusions expanded, and show its text readably in UTF-8, shortened when very long.

Right now ShowPage clears the page and then calls BuildPage for each line index from bounds.First to bounds.Last. A SibrenaError thrown there propagates untouched, so the user sees the bare message and has no way to tell which line caused it. The loop is one place where the failing index n is known; it also passes n to BuildPage. So I'll catch SibrenaError around each BuildPage call and rethrow a new SibrenaError whose text is the original what(), a newline, and a context line. Other exception types keep passing through as they do now. I'll put the context formatting into a separate LineContext(doc, n) declared in the header, since other error paths probably want the same "Řádek N definice: …" wording.

Edge cases: n may fall outside doc.Lines, and then the text should be empty instead of an out-of-range access. The definition text is in CP1250, so I'll convert it with Cp1250ToUtf8 after cutting it to 120 bytes, which avoids splitting a UTF-8 sequence. If anything was cut, I'll append "…". The displayed number is n+1. Tests should check the 1-based number, the truncation mark at exactly 120 versus 121 characters, an out-of-range n, and that a BuildPage error arrives with the context appended.